Capture can only record condemo at the console's fixed 80 x 50 cells, so videos and terminal recordings never show the demo on a finer or wider grid. I want the capture command to take a cell-grid size, `--grid WxH`, for condemo. It should accept sizes from 20x10 to 1000x1000, default to 80 x 50, and be rejected for gldemo. Then recordings can match other terminal sizes, or give a sharper picture.

Today the capture Options struct carries the demo, output, fps, scale (cells are 8 * scale pixels a side), from and to, but nothing about the grid. Condemo is therefore always captured at the console's size. Elsewhere the renderer's CellGrid is becoming sized at run time, and OpenCondemo is taking a kalt::GridSize, so the capture options need a field to carry that size through. I'll add a kalt::GridSize member named grid to Options. Its default stands for 80 x 50, so existing command lines behave as before. I'll include kalt/grid_size.h rather than store two bare ints, because the same type travels to OpenCondemo and framegrab.

The ParseOptions comment has to list the new rules. --grid WxH runs from 20x10 to 1000x1000, and --grid for gldemo is a misfit, since gldemo draws 80 x 50. The video size follows as columns x 8 x scale by rows x 8 x scale. The .cast output still takes --grid, because it records a terminal of that size. Tests should pin a few cases: 19x10 is rejected with the range message, gldemo with --grid gives its own message, and the --grid=240x150 form parses to {240, 150}.